On Linux our checker reads a mission file named like a Windows device, for example aux.nfo, as an ordinary file, and counts its scenarios. The mission editor runs under Wine, where such a name means a device, so the editor never sees that file. Our reports then disagree with what the game actually loads. The checker should refuse these files the way the editor does. It should report each one as "This is not an ordinary file on a disk." and still count it as a problem, so that check fails and the JSON problem list includes it.

Today the POSIX ScanMissions loops over ListMissionFiles, registers each name with AddMissionFile, and hands whatever ReadFileBounded returns to ParseMissionFile. Nothing looks at the name itself. On a Linux disk, aux.nfo is just a file, so its scenarios get catalogued. Under Wine the editor resolves that name to the AUX device and reads nothing from it. Our catalogue therefore holds keys the game never offers. A rotation entry that points at one would pass our check and then fail in play.

The fix belongs in the scan, before any read. I will add IsDeviceName next to the cap constants. When a name matches, the scan reports the path with kNotAFileReason and moves on to the next file. Checking the name up front is better than relying on the read to fail, because on POSIX the read succeeds: the file really is ordinary here. I keep the AddMissionFile call before the check. Its false return stops the whole scan, and I don't want device names escaping that limit. The list of device names is probably the usual one: CON, PRN, AUX, NUL and the numbered COM and LPT ports, matched without regard to case or extension. I still need to confirm that against how Wine treats names like "aux.nfo".

The report for a device should match what a FIFO or a directory already produces, so I am moving those reason texts into shared places. The header read_caps.h becomes file_rules.h. It holds kNotAFileReason, a TooLargeReason(actual, cap) builder, and the caps renamed to kMissionFileCap and kRotationFileCap. The rotation store picks up the new names. Its ChangedMeanwhile text drops the trailing "nothing was written" clause, which reads better when it is joined to other text. The reason itself becomes "This is not an ordinary file on a disk.", which is clearer to a user than the old terse "not an ordinary file". The file I/O test should compare against the constant and TooLargeReason rather than literal strings, so the wording can change in one place.

In the report-commands fixture I add aux.nfo holding a real scenario, "Device". If the guard is missing, that scenario gets catalogued and the expected text no longer matches. The text for check gains a first line for aux.nfo, ahead of broken.nfo, which tells me the scan order puts it first. The exit status stays 1. In the JSON, problems grows from five entries to six. Index 0 is still of kind mission-file, so the device report uses that kind. The duplicate-key, no-match and wrong-file entries each shift up by one index, and their line, position and reference values stay the same.

Other things need a look. Any Windows-side scanner has to behave the same way, though there the read probably fails without help. Any other caller that reads a mission file by name, rather than through ScanMissions, could still read a device file.